When a band is deleted from a page in the report designer, the remaining bands stay where they were. This leaves an empty gap, and the design surface's rulers still show the deleted band. After a band is deleted, the other bands should close up and the rulers should match what is left.

Today RemoveBand and RemoveBandEverywhere take the band out of FBands and drop its head, and nothing else happens. Nothing calls ArrangeBands, and the designer's rulers are never updated, so a gap and a stale ruler remain. I want the page to react only when the band was actually in FBands. I'll compare the list count before and after the removal, because RemoveBandEverywhere runs for any member, including ones that are not bands. I don't want to re-arrange synchronously, since the deletion may still be partway through and the band half destroyed. So I'll post a page message, WM_VRN_BANDGONE. A FBandGonePosted flag keeps a multi-band delete down to one post. The handler clears the flag, then calls ArrangeBands and the design's RulerUpdate.

Both posting and handling skip the work outside designing, while destroying, and while loading or reading. That way, loading a form and tearing down a page don't arrange bands over and over. The handler also needs its declaration, the message id, and a registration in Publish. A test should delete a middle band in the designer and check that the following bands move up and that ruler updates happen once. Deleting a band during load or page destruction should post nothing.